The code's layout is uneven. Constructor initializer lists, wrapped binary expressions and long calls are formatted differently from file to file. Bring the proxy log source and its neighbours in line with the project's formatting convention so reviews show logic changes rather than style noise.

In this file the ProxyLog constructor spreads a single member initializer and an empty body over four lines. In timeStamp the wrapped concatenation puts the + at the start of the continuation line. Elsewhere in the codebase the same patterns appear: leading commas in initializer lists, and wrapped conditions starting with || or &&. The convention being adopted puts the initializer list on the constructor line when it fits and leaves the operator at the end of the broken line. So I collapse the constructor to one line with an inline empty body and move the leading + in timeStamp.

Behaviour must not change. The format string, the brackets and the order of concatenation stay exactly as they are. Because this is whitespace only, no new test is needed. The existing build and any log tests should pass unchanged, and running the formatter again should produce no further changes.